Copying a block from the grid to the clipboard mangles anything that is not ASCII. The block is read one character per byte, so UTF-8 text such as "é" or "ł" pastes as garbled Latin-1 characters. The clipboard should carry the block as the UTF-8 it already is, both to our own app and to other programs that paste it.

Today the clipboard's mime data returns a QString built with QString::fromLatin1 from the block's bytes. For a byte request, it checks with std::all_of whether every byte is below 0x80. If so, it hands the bytes over as they are. Otherwise it decodes them as Latin-1 and re-encodes them to UTF-8. That matched a grid that showed one character per byte. The grid's text, fonts, message boxes and measurement are now being moved to UTF-8, so this reinterpretation double-encodes real UTF-8: "caf\xC3\xA9" would come out as "cafÃ©".

The fix follows from that. Decode with QString::fromUtf8 when a QString is wanted, and return the raw bytes when bytes are wanted. The ASCII check then has no purpose, and neither does the <algorithm> include. Bytes that are not valid UTF-8 probably decode to replacement characters in the string form but still pass through unchanged as bytes. The test should copy a block with both a two-byte "é" and "ł". It should then check that text() reads them as single letters and that the text/plain data equals the original bytes exactly.